Several source files have lines much longer than the rest of the code, stray double blank lines and unsorted includes, so diffs are noisy and reading them in side-by-side review is awkward. The whole tree should follow one consistent layout, with no change in behaviour.

In the FixedDialog constructor, two lines run past the width the rest of the project keeps to. One is the signature, where the widthTwips argument trails off the end. The other is the setWindowFlags call, which ORs four of its five Qt flags on its first line. The same thing happens elsewhere: the CheckBox declaration, the Label construction in Form3 and Form2, the Form1 test helpers, and the List helper. There are also doubled blank lines, and an include block that is out of order.

I want to fix this with the formatter rather than by hand. That way every file gets the same wrapping rule and continuation indent, and the layout stays stable on later edits. For this file, the parameters break after caption. The flags break after WindowTitleHint and are aligned under the opening parenthesis. The flag set, the constructor arguments and the call order stay exactly the same, so the dialog behaves identically. The risk is touching tokens while rewrapping, so I will check that only whitespace moves. The existing tests should still pass unchanged. Beyond that, the useful check is that running the formatter again over the tree reports nothing to change.